The simulated DM server decodes and encodes the OPEN request/reply body by hand. It pulls the mode out of bytes 24–27 with shifts and writes the 64-bit size big-endian into bytes 16–23. It also derives the request file id with its own shift-and-or. These layouts are fixed by the wire protocol and are probably needed by the client side too. Having them open-coded here risks the two sides drifting apart. The server should use the shared wire-format definitions so the layout lives in one place, with no change in behaviour on the wire.

Today `serve` includes "dm.h" and handles DM_CMD_OPEN with raw byte offsets. It copies the first 16 bytes of the request (the attribute words) into the reply body. It assembles `mode` from `data[24..27]` big-endian, writes `st.st_size` into `body[16..23]` big-endian, and copies the four mode bytes back to offset 24. The request file id is computed inline as `(fid_hi << 16) | fid_lo`. This duplicates knowledge of the open body and header layout that belongs in one shared wire definition. The client probably already needs the same packing.

I'll switch the include to "dm_wire.h" and use its helpers. `dm_hdr_rfid(&rq)` replaces the inline file-id computation. `dm_open_body_unpack` parses the request into a `dm_open_body_t`, and `mode` comes from `ob.mode`. In the reply I reuse that struct: I set `ob.size` from `st_size`, zero `ob.pad`, and `dm_open_body_pack` it into `rp->body`. Unpacking into a struct and repacking it echoes the attribute words and mode naturally. That is cleaner than keeping the memcpy for the echoed words and packing only the size. I zero the pad explicitly so nothing from the request leaks back. The id assigned later for the new file still uses the explicit shift with the new `lo`. That is a different value, so I leave it alone.

I still need to check in the header that the unpack reads exactly the same offsets: 16 bytes of attributes, size at 16, mode at 24, and pad after it. The existing `dlen < DM_OPEN_BODY` guard must cover whatever the unpack reads. A test should send an OPEN with known attribute words and a known mode. It should then check that the reply echoes them byte for byte, carries the correct big-endian size, and has a zero pad.